The all-writers print tests still carry lists of forms that the e-file sends but the print leaves out: Form 2439 in every year, Form 4562 when depreciation or amortization is typed over, and Form 8845 for 2023 and 2024. Those gaps are being closed. Form 2439 gets a corporate print page. An overridden Form 4562 is no longer sent. Form 8845 is neither sent nor credited after 2022. With the gaps closed, the exceptions should go, so that any form e-filed without a printed copy fails the test. The printed return has to match what is filed.

Both tests in the file walk every year from 2020 to 2024 with each fill of figures. One covers corporations and one covers exempt organizations, whose test expects 40 runs. For each document tag the e-file sends, the test maps the tag to its printed name, through PrintedAs or PrintedAsExempt. It then checks that the joined print list contains that name. Two tables, kNotPrintedYet and kExemptNotPrintedYet, excuse some tags for a range of years. Each table guards itself. The corporate test expects an excused form to stay off paper. The exempt test collects excused tags in stillMissing and, at the end, requires each listed tag to have been missing in at least one run. Either way it reports "prints now: take it off the list".

The work in the other files closes the three gaps. The 1120 print list gains a Form 2439 step, added when the return needs it for IRS2439. Form 8845's print step now asks the Form 3800 module whether the form files in that year, instead of testing year <= 2022 directly. The calculation also drops the credit from 2023 on, while keeping the entry, and the e-file stops sending IRS8845. On the 990-T side, when the activity's depreciation or amortization is typed over, Form 4562 is not treated as the return's and is not sent. So the e-file no longer sends what the print omits. Once those pieces are in, the self-guards would fire and tell me to empty the tables.

I could leave the tables in place with no entries. I'd rather remove the whole mechanism: the struct and both tables, NotPrintedYet, ExemptNotPrintedYet, the stillMissing set and the final loop over it. An empty exception table keeps a ready place to park the next mismatch. The plain rule is stronger: every tag sent must appear on the print list, with no escape. Each loop collapses to a single contains check that appends to missing. Removing std::any_of also lets the <algorithm> include go. QSet may still be used elsewhere in the file, so I'll check before touching that include.

The edge cases sit at the boundaries. Form 8845 must still print and send for 2020 through 2022 and stop together in 2023. Print and e-file have to read the same year rule, or this test catches one running ahead of the other. For Form 4562, the override can come through either the depreciation column or the amortization column. Whichever it is, the form must go out only as far as it prints. For Form 2439, the corporate print step now exists. Whether the exempt organization's print path picks up the same page still needs a look, because its exception goes too and the exempt test would then fail on IRS2439.

I should also make sure the 990-T schema test no longer sets the 8845 credit or validates IRS8845 in a year where the form is not sent. In the related change, that entry is dropped from the schema test's setup and tag list.

What this test has to pin down is simple: across all 40 exempt runs and every corporate run, the missing list is empty, and no tag is excused. The exact year boundaries for Form 8845 and the kept entry are already covered by the focused tests for 2022, 2023 and 2024. The overridden 4562 cases are covered by the 990-T schedule A test. This file only needs to hold print and e-file to the same set of forms.